Exporting a cube table is slower than it should be for the sizes people usually use. A size-33 table has 35,937 entries, so one thread formats and writes it, and because slices are always 16,384 entries that table splits into only three. Writing cannot start until a large first slice is done, so formatting and writing barely overlap. The check that every value is finite is also a slow branch per value. Typical tables should export noticeably faster, producing the same output and rejecting the same tables as today.

Today `appendEntries` cuts the table into slices of a fixed `kSliceEntries` (16,384) entries. It uses one worker whenever the table has fewer than `kParallelEntries` (65,536) entries. Otherwise it uses half the hardware threads, clamped between 2 and `kMostWorkers`. That threshold puts a size-33 table on the single-thread path in three large slices. The sink only gets the first slice after 16,384 entries are formatted, and there are too few slices for formatting and writing to overlap much. Tables just above the threshold jump straight to at least two workers, whatever the machine.

I want both quantities to follow the table's size rather than being fixed. A slice becomes a sixteenth of the table, clamped between 2,048 and 16,384 entries. Small tables then get many small slices, so writing starts early, and no slice is so small that handing it over costs anything noticeable. The cap at 16,384 keeps buffers near today's size for large tables. I considered sizing each slice's room to the widest number actually in the table, but the worst-case `kCubeLineMax` per entry is simpler. Formatting is allowed to overrun a number's text anyway, so I keep it.

Workers become one per 16,384 entries, capped at half the hardware threads clamped to between 1 and `kMostWorkers`. A size-33 table then gets two workers and seventeen slices. Below 16,384 entries this gives zero workers, meaning the calling thread formats and writes. That needs the slice pipeline to accept zero workers and to work when there are more workers than slices. The pipeline's side has to change for that, and its tests should cover zero workers, and two slices as well as many, alongside the existing counts. A thread costs roughly as much as formatting a few thousand entries, which is why the ratio is coarse.

`tableIsWritable` currently calls `std::isfinite` on every float and returns on the first bad one. That loop is a branch per element, and the compiler will not vectorise it. With the sign bit masked off, IEEE magnitudes order the same way as their bit patterns do. Infinity and every NaN have patterns above the largest finite value. So the largest masked pattern over the whole table decides the answer. I keep sixteen running maxima so consecutive `std::max` steps don't depend on each other, and add a scalar tail for the remainder. At the end I reduce the maxima, bit-cast back to float, and ask `std::isfinite` once. This needs `<bit>` for `std::bit_cast`. The price is that I always scan the whole table even when an early value is bad. That is fine, since bad tables are rare and the common case is what matters.

Edge cases. Negative infinity and negative NaNs must still be caught, and masking the sign handles both. Negative zero and denormals are finite and stay accepted. An empty table leaves every maximum at zero, which reads as finite, matching the old loop. The size checks before the scan stay as they are. A table whose length is not a multiple of sixteen relies on the tail loop.

Tests should pin down the following. A non-finite value placed only in the tail, one in the middle of a lane block, and one of each kind must all be rejected. The largest finite float must be accepted. Cube output must be byte-identical across sizes that give zero, one, and several workers. There should also be one pipeline case where the sink is slow enough that waiting workers must still be woken.